There are two consoles that swallow or forward the configuration reader's complaints. The fuzz targets carry a private quiet console, and the setup tool has its own stream-backed console. Both should be one shared console that writes to given streams or to nothing. That keeps the fuzzers' output discarded without a fuzz-only duplicate.

Today the play-list fuzz target builds a fuzz::QuietConsole from a header of its own, and so does the config fuzz target. Meanwhile the setup tool defines a StreamConsole locally, which holds a SetupIo and sends write_out and write_err to io.out and io.err. It reports no key waiting and reads zero for a key. These are two near-identical Console implementations. I'm moving the stream-backed one into platform/stream_console.h and having it take two optional stream pointers. With nullptr it drops the text, so the fuzzers can use it in place of QuietConsole. I don't want a console that keeps lines, because each fuzzer input makes a fresh console. A shared, accumulating one would gather the lines of millions of runs, and I'll note that at each use.

Setup now passes &io.out and &io.err, so its behaviour should stay the same. The quiet_console header probably becomes unused and can go, but I still need to check for other includes. Tests should pin that null streams swallow output without crashing, and that non-null streams receive exactly the written text on out and err separately.